The alert dialog tests check fonts, weights and button behaviour, but nobody can see how each alert actually looks on screen. Reviewers want an image of every alert dialog as drawn. It should be produced only when a folder for the pictures is named, so normal test runs are unchanged.

The Alerts test TheDialogsControls loops over the alert cases. It opens each dialog and checks the controls, including that the bold font's weight is 900 and its height is 1.2 times the base height. Then it sends IDOK to see whether the dialog ends, which depends on whether it has an OK button. None of this shows the rendered result, and a layout or clipping fault would slip past the assertions. I want a bitmap per case, taken while the dialog is still open and before the IDOK message can close it.

I'll gate the capture on the ZN_SHOT_DIR environment variable, so ordinary runs skip it. I'll use the bitmap writer from the view test harness, the same one the message and position window tests use, rather than write a second saver here. Before grabbing win::GetWindowSurface, I call UpdateWindow on the dialog and on each child from GetChildren, because otherwise pending paints might leave the controls blank. Naming each file by c.key keeps the cases apart. This is a review aid, so it asserts nothing new.